Calling write_samples with an enormous sample position, such as INT64_MAX or INT64_MAX/3, currently lets the byte offset arithmetic wrap around. The call should instead write nothing and return 0, leaving the channel's sample count and later reads unchanged.

Today write_samples also rejects a non-positive scan step, a negative first slot, or a negative diskHead_. It then turns position into a byte offset by multiplying by the scan step and the sample size and adding the header. For a huge position that product overflows std::int64_t and wraps, which is undefined behaviour, and it can land on a plausible offset inside or near the file. Bytes could then be written somewhere unrelated, or the sample count could be corrupted. I add a guard to the early return rather than checking after the multiplication, because once the overflow has happened the result means nothing.

The cap comes from std::numeric_limits<off_t>::max(), since that is the largest offset the file layer can address. I take a quarter of it for headroom, then divide by 2 bytes per sample and by step. Dividing keeps the comparison itself from overflowing. Anything above the cap returns 0. A test should write at INT64_MAX and INT64_MAX/3 on a two-channel file and expect 0 written, an empty read, and SamplesPerChannel still 0. The read path probably needs the same bound looked at.